The controller tests have grown into many small cases that each build a fresh fixture and re-check the same ground. The refused-export cases sit apart from the export they guard. The idle-scope checks repeat what the known-tone scope test already sees. Song-export refusal, cancellation and stopping are split over two tests, and play-from is split the same way. I want these folded into fewer tests that tell one story each, with no loss of the behaviour they pin down, so the suite is shorter to read and quicker to run.

Several pairs of tests in this file share a fixture and a premise but run separately. ExportThatCannotRunSaysWhy walks through recording off, nothing captured, playing with nothing yet, and playing with two blocks. Each step must give its own error message and open no Save dialog. ExportRunsOnAWorkerAndEndsOnTheUiThread then starts over with capture(1). The refusal sequence already leaves a capture running with two blocks in it. If I stop there and go straight into the worker export, the two tests become one account of when a capture can be exported. The capture the export sees then holds 2 * BLOCK_FRAMES, and take.wav is 44 + 2 * BLOCK_BYTES. To keep the sizes apart, the later closed-window export should play one block rather than two, so closed.wav becomes 44 + BLOCK_BYTES.

IdleScopesAreFlatAndRequestNoUpdates does three jobs, and each already has a natural home. The check that a song on a device-less stream asks for no tick interval and no repaint belongs at the end of the drop-and-open test, which already drops songs on that stream. The "too little room, no scopes" check belongs in the layout test beside the other small-window checks. The labelled boxes, frame and trace colours, and flat silent traces are all visible in KnownToneGivesItsTraceWhileItPlays. I can widen its loop to every track: check the label, the frame colour, the trace colour and that each trace has scope::SHOWN_FRAMES points, then skip track 0, which carries the tone. The idle test also checked that frames sit below the lowest text line and within the window height. The tone test uses its own geometry, so those two bounds go. The layout test still covers placement.

The two song-export tests merge the same way. Messages accumulate in order: no song, the bad loop/fade text, the song file itself as a target, and the second export refused while one runs. That lets me compare the whole message list once. The Save-cancelled step can use "9999" loops, because the dialog is cancelled before anything renders. That value is also needed for the long export that must still be running when the second one is refused. Save requests then count 3: the cancelled one, the song file, and long.wav. After stop_song_export and finish_song_export, the folder must still hold only the song, the song's bytes must be unchanged, and the progress line must be gone. The unwritable-folder case comes last with loops set back to "1", and its message is the fifth.

The play-from refusals can continue in the same fixture. Non-times are refused, Cancel keeps the start at 90 seconds, and a start past the song's end plays nothing. Continuing works because the earlier part already drops a looping song, and the later part rewrites the song file itself. The test name and comment should then say that P starts at the chosen point and that bad input is refused.

WholeLoopsFromOneAndSecondsFromZero currently drives a five-column tuple table in which most rows carry dummy outputs. I would state the two accepted inputs directly with their parsed values. The refusals become a plain pair list checked with EXPECT_FALSE and a streamed message. Every input of the old table is still covered.

The risk in all of this is ordering. State left over from one step, such as recording on, a running capture, messages or request counts, now feeds the next step. So each expectation has to match the accumulated state rather than a fresh fixture, and the message list must be cleared where the old capture-export test began.